Nothing exercises the shell's full run path from start to exit. A URL passed on the command line, such as "zelv://level/4", should reach the app after it has initialised and drawn its first frame, and a platform quit request should end the run cleanly with exit code 0 and a terminate notice. That startup and shutdown order needs a guard against regressions.

The existing Shell fixture tests drive mainLoop directly, so none of them cover AppDelegate::run with argc/argv or the point where the loop stops. The fake Platform returns whatever events are queued from pollEvents and has no way to ask for quit. I give it a counter, quitAfterPolls: after that many polls it pushes a Quit event. It defaults to -1, which means never, so the other tests behave as before. This is simpler than having the test post events from outside, because run blocks until the loop exits.

The new test sets quitAfterPolls to 3 and runs with one URL argument. From the log it keeps only the init, open and willTerminate entries, and expects exactly init, then "open 4", then willTerminate. It also expects frames() to equal 3 and run to return 0. Because the test does not use the fixture, it has to install a QuietRating prompt itself and afterwards clear the MainQueue and reset the rating platform, so no state leaks into other tests.